A FORTRAN READ or WRITE that has only ERR= catches an end of file as if it had END=. One that has only END= likewise catches an I/O error. gfortran stops the program with a runtime error in both cases, so the translated program runs on where it should end. The caught condition should decide the outcome.

Today fail_text treats kv_stmt.caught as a plain yes or no. Any ERR=, END= or IOSTAT= on the statement makes it store the code in up->uerr and return. An EOF (negative code) under ERR= alone is therefore swallowed, and so is an error (positive code) under END= alone. The flag only says "something is caught", not what. I make kv_iocatch, and so kv_stmt.caught, a bit mask: IOCATCH() sets both KV_CATCH_ERR and KV_CATCH_END, while IOCATCH_ERR() and IOCATCH_END() each set one. fail_text then tests the bit that matches the sign of code. I could have kept a boolean and checked the condition in the generated code afterward, but by then the library would already have returned past the point where gfortran stops.

The translator also has to change. It should emit the narrower call for a transfer with ERR= alone or END= alone, and keep plain IOCATCH() for IOSTAT= and for ERR= together with END=. It probably does this through io_catch_call. The clearerr on a caught error still depends on code > 0. Tests should check that an EOF under ERR= ends the program, that an error under END= ends it, and that IOSTAT= still catches both.